A logged-in user can delete their own user account from the user list, which leaves the session running for a user who no longer exists in the database. That deletion should be refused with an error message, and the row should stay.

Right now TZelTreeRecordSecurityUser::OKToDelete first defers to the base class. Then, when the parent is the user root, it asks for confirmation with AskYes. Nothing stops someone from confirming the deletion of the user they are logged in as, and the session keeps going without a row behind it. I'll add an early refusal in OKToDelete. It applies when parentKind() is UserList and PrimaryKey() equals CurrentUserID(). It sets mLastErrorMessage to "Du kan inte ta bort dig själv" and returns false before the confirmation question is asked, so the user isn't asked something that will be refused anyway.

I limit the check to the user list on purpose. Under a group, deleting the node probably only removes the membership, and that is harmless for the current user. I'll need to include the CurrentUserID header and update the header comment. The test should delete Anna from the user root while she is the current user. It should expect Delete() to return false, exactly that one message to be shown, and her ZelUser row to remain.